The librarian sources each carry their own private copies of the COFF and archive layout constants and the little-endian byte readers. The copies already disagree on names and on how they are written. I want one shared definition used everywhere, so a fix or an addition to byte parsing only has to be made once.

Right now this file defines its own constants inside an anonymous namespace: kMemberHeaderSize (60), kShortImportHeader, kFileHeaderSize, kSectionHeaderSize, kRelocationSize, kSymbolSize and kClassExternal. It also has le16, le32 built from two le16 calls, and le64 built from two le32 calls. The archive-splitting file keeps a near-identical set. There the header constant is named kHeaderSize instead of kMemberHeaderSize, le32 is written byte by byte, and it also has a be32. Because the two sets have drifted apart, I plan to move all of it into a shared coff_bytes.h under a coff namespace. Each file then includes that header and pulls the names in with a using-directive, so the call sites in this file stay as they are.

In the splitter, every kHeaderSize use becomes kMemberHeaderSize. The shared header has to provide le64 and be32, and kImpPrefix stays local to this file. Every helper must return exactly what the local copy returned. Tests should check the readers on bytes with the high bit set, since the signed-char casts matter there. They should also confirm that parsing archives and import members behaves the same as before.